When an item fails part way through, the database writer cannot say how many of its rows actually reached the target or up to which record. Rows written one by one are also never committed at the item boundary when a writer is shared between items. Users need an accurate account of what was stored, known, uncertain and not stored.

Today TUniDBWriter only forwards FlushPending to the bulk executor. In one-by-one mode it does nothing, so rows written for an item stay uncommitted while the shared writer moves on to the next item. The writer also has no way to report what it stored. The executors are starting to track stored rows themselves: TBulkExecutor::Stored and TOneByOneExecutor::Stored, which is filled through Write's new record argument. So the writer should pass the current record number to executor_->Write and expose a Stored() that asks whichever executor exists.

AfterWork resets bulk_ and executor_, and the converter probably asks for Stored after the writer finishes. So I take a snapshot into finished_ after both Finish calls and before the resets. The old code reset bulk_ before finishing executor_, and that order has to change. BeforeWork clears finished_ so a reused writer does not report the previous run. FlushPending moves out of the header and, without bulk, calls executor_->Commit.

Tests should check that Stored stays correct after AfterWork. They should also check that a one-by-one shared writer commits at FlushPending, and that Stored restarts at zero after BeforeWork.